The true-peak meter only promises accuracy up to 0.46 of the sample rate. Clipped material such as loud music or clipped noise fills the band almost up to half the rate, so the meter can read low there. A render aimed just under a ceiling can then actually exceed it. The meter should hold close to the exact reconstruction for clipped content without becoming too slow to use on whole renders.

Today the meter's half-band stage uses 20 taps on each side of the half-way point. It only separates 0.46 from 0.54 of the rate, and the header states the 0.2 dB accuracy within that band. Clipping puts energy right up to half the rate, so the part between 0.46 and 0.5 is attenuated and the reading falls short. I am lengthening the half-band filter to 128 taps per side so it passes 0.487 within 0.02 dB and stops 0.513. The header comment has to state the new figures: 0.1 dB for clipped music and 0.25 dB for clipped white noise. It also has to admit that a tone within a few hundredths of a percent of Nyquist still reads lower. The render search's upper window also moves further under the ceiling, from 0.01 to 0.04 dB, because the meter can still read low by up to 0.03 dB on clipped material.

A filter this long costs far more per point. Instead of using a shorter polyphase design, I skip stretches whose samples are too quiet to beat the peak found so far. The bound comes from the worst sum of absolute weights over the 8 points, computed from the float weights and padded slightly for rounding. The skip must not change the result, so I add a Scan choice with skipQuiet and everyPoint modes. The test compares the two modes for equality, with both producing NaN counting as equal, across block sizes. The in-test reconstruction probably moves into a shared helper.